Cards left out of the first frame only get realized later, on an idle timer with a fixed wait. Until then their controls are missing from Tab order and the accessibility tree. Callers, tests and assistive flows need a way to tune that wait and to force every waiting card to be realized immediately.

Right now realize_waiting_cards asks m_realizer->realize_waiting for 4 cards at a time. If that reports more work, it restarts m_idle, so cards trickle in only as the timer fires. The host gives no way to change m_idle's interval or to skip the wait. Anything that needs the full control set, such as a screen reader or a keyboard test, has to wait out the timer.

I'll add two small methods. set_card_delay just sets the interval on m_idle. realize_waiting_cards_now stops m_idle first, so the timer can't fire again for the work being done here, and then calls realize_waiting with std::numeric_limits<std::size_t>::max() so the whole queue drains in one call. I'm reusing the existing batch API and not writing a separate loop. The return value doesn't matter, because nothing should be left waiting afterwards. I need to check that a later update which queues new cards still restarts m_idle somewhere.

Draining everything at once makes card titles matter more for accessibility. So in the same change the realizer treats program wrappers, except the root, as cards, and the first heading inside each one names it.

A test should:
- make a host with many cards and check that realized_widgets is partial at first;
- call the now method and check that all cards are realized with the timer stopped;
- check that set_card_delay changes how long the deferred path waits.